The studio view keeps its own private copy of the tool-bar state: grid/resolution, move-or-delete operation and synchronise toggle. It also has its own Operation and CommandResult enums and its own step helper. Other editor views need the same tool-bar behaviour. These should be shared so every view handles resolution, operation and synchronise commands the same way, without duplicated code drifting apart.

Today StudioSettings carries grid (default 16), operation (default Move) and synchronise (default false). applyStudioCommand maps the resolution commands to grid steps through a local resolutionOf. It handles kMoveOperation, kDeleteOperation and kSynchronize inline. It uses a file-local stepSetting that clamps out-of-range steps and reports Unchanged. None of that is studio-specific. I plan to put the common fields in a views::ToolSettings base in the common ViewCommands header, alongside Operation, CommandResult, stepSetting and an applyToolCommand. StudioSettings then inherits from ToolSettings. I use inheritance rather than a member so existing uses like settings.grid and settings.operation probably keep compiling unchanged. The using-declarations keep Operation and CommandResult spelled the same inside orlim::studio.

applyStudioCommand keeps band height, scale and zoom reset. Its default case now hands off to views::applyToolCommand instead of returning NotMine. So the shared function must return NotMine for anything it doesn't own. Other callers of the old studio-scoped enums still need a look. Tests should pin down each resolution command's grid value, the Move/Delete switch, the synchronise toggle, the clamped step reporting Unchanged, and unknown commands still reporting NotMine.